The C++ wrapper over the C ad API does not fit hosts built the way game engines are, with exceptions and RTTI switched off. A refused view or popup loader can only be reported by throwing. The view and loader objects cannot be moved into a game's own state. Returned statuses are easy to ignore. A light popup that the host drops after didLoad can also stay on screen out of the host's reach. Creation should report refusal as a checkable result with the C status. Every object should be movable with its callbacks, and empty objects should answer with a status instead of crashing.

Today `Delegated` takes a handle in its protected constructor. If the C `*_create` returned null, it throws `StatusError(tilo_last_status())`. It keeps the delegate in a heap `State` whose address is the C context, and it destroys the handle in its destructor. Copying is deleted and no move is declared, so `BannerView`, `NativeView`, `LineBannerView` and `LightPopupAdLoader` cannot move at all. A host must create them in place or hold them behind a pointer. Under `-fno-exceptions` the throw does not even compile. `LightPopupAd` is movable, but its move assignment swaps, so the popup it replaces lives on inside the moved-from object. Its destructor only destroys the handle; it never closes the popup first.

A constructor cannot report refusal without exceptions, unless I add a half-built state that every caller must remember to check. So I make construction private in spirit: each kind gets a static `create()` that returns `Expected<Derived>`. The failure branch carries `tilo_last_status()`. The shared logic lives in a protected `adopt(Handle*)` on the base. The base needs the public type to build and return it, so `Delegated` gains a leading `Derived` parameter. `adopt` default-constructs a `Derived`, fills `state_` and `handle_` through a base reference, installs the C delegate, and returns the object. The full-screen template follows the same shape, so the families stay alike.

Moves are cheap because the delegate already lives on the heap. Moving the `unique_ptr` keeps the C context pointer valid, so callbacks follow the object. The moved-from side gets a null handle. Move assignment calls `reset()` first, which destroys the old view or loader at once rather than swapping it into the source. A self-move check keeps `a = std::move(a)` harmless. A default constructor yields an empty object, so a game can declare its members up front and fill them later. `operator bool` reports whether an object holds a handle. Calls on an empty object pass a null handle to the C functions. The tests expect the C layer to answer those with `TILO_STATUS_INVALID_HANDLE`, and I should confirm that holds for every view and loader call. `setDelegate` on an empty object has no state to write, so it does nothing rather than dereferencing null.

For the popup, dropping it must not leave it on screen with nobody holding it. `reset()` closes it, destroys it, and releases the state. `didLoad` still receives the popup by value, so one the host does not move out closes when `didLoad`'s by-value parameter dies. The header comment should say that no callback follows, and I should check that the C destroy detaches the delegate so a `didDismiss` queued by the close cannot reach freed state. I also add a public `close()` that behaves like the close button, for hosts that want `didDismiss`.

Every status-returning method, and `addView`, `addViewPinned` and `removeView`, gets `[[nodiscard]]`. Internal calls whose status I deliberately drop, `Api::setDelegate`, destroy and close inside `reset()`, are cast to `void`. The static `delegate` lookups inside the loader callbacks move to a shared `delegateIn` over a `DelegateState`, which must exist in a common header. I should look at where `Window`, `Expected` and the full-screen classes use that helper. The example host and the C++ API tests also need rewriting onto the factories.

Tests should pin down several behaviours. An empty unit id yields a refused result with `TILO_STATUS_EMPTY_STRING`, and the empty object inside answers calls with `INVALID_HANDLE`. A delegate set before two moves still fires afterwards. Move-assigning over a live object destroys the replaced handle, and the moved-from object is falsy. A popup not kept in didLoad is closed and gone.